The scheduler's lock order is written down only in a header comment. It covers the connection map, the job queues, the agents map, the pending cache operations, the slot reservations and each Agent's own locks. Nothing enforces that order. A code path that takes these locks the wrong way round compiles, passes ordinary tests, and only shows up as a rare deadlock under load. The scheduler's locks should be checked against their documented order in every build, so that an inversion fails loudly and at once wherever it happens. The behaviour of the locks themselves must not change.

Right now the scheduler guards its state with plain Poco primitives. The agent-connection map and the agents map use Poco::RWLock, taken through Poco::ScopedReadRWLock or ScopedWriteRWLock. The pending cache operations use a Poco::FastMutex. In this file, agentJobsPass and agentStatusPass take agentConnectionsLock for reading while they look up a connection. cacheOperationForAgent and cacheOperationForCluster take agentsLock for reading. takeCacheOperation, putBackCacheOperation and setCacheOperation each hold cacheOperationsLock around reading or writing an Agent's notify-cache-operation. None of these locks knows where it sits in the order the header describes, so an inversion is invisible until threads actually deadlock.

The fix is to give every lock a rank and have acquisition check that rank. The ranked wrappers RankedMutex and RankedRWLock, in utils/RankedMutex.h and utils/RankedRWLock.h, already carry a rank. The header now declares agentsLock with LockOrder::Agents, agentConnectionsLock with LockOrder::AgentConnections, and cacheOperationsLock with LockOrder::PendingCacheOperations. The header comment now spells out the full chain with each rank in brackets. In this file the work is mechanical: each Poco guard becomes the matching ranked guard. ReadGuard replaces the scoped read lock, and RankedMutex::ScopedLock replaces FastMutex::ScopedLock. The scope and what is held stay exactly as they are. I am not restructuring any critical section here, only making it checkable.

I considered a runtime deadlock detector, or checking only in debug builds. I rejected both. The header says the order is checked in every build, and a rank-on-construction wrapper is cheap and catches the inversion at the acquiring call, not later. The cache module is moving the same way, with its RWLocks and its recursive disk-space mutex becoming ranked types. Using one mechanism across modules means the cross-module order is checkable too: the cache and library locks rank after the scheduler's.

A few edge cases need care. takeCacheOperation and its siblings touch an Agent while holding cacheOperationsLock. If the Agent accessors take the Agent's own object lock, that is PendingCacheOperations followed by AgentObject, which matches the documented order. Any caller that already holds an Agent's lock when it calls these would now trip the check, so those call sites still need a look. cacheOperationForAgent holds agentsLock while it probably calls into the cache-operation setters, which puts Agents before PendingCacheOperations, and that is fine. The helper signatures dropJobsOf, collectJobsFor and removeFromQueue must take RankedRWLock& so the job-queue locks carry the JobQueue rank. Every other Poco guard on these members, for example in stop and registerAgent, has to switch as well, or it will not compile.

Tests should pin down three things. Taking two ranked locks in the documented order succeeds. Taking them in reverse order, for instance an agents read lock and then the connection map lock, is reported. The existing scheduler paths, such as registration, the jobs and status long-polls, and cache operations for a single agent and for the cluster, run without triggering the check.